When this machine cannot find the key that a database's passwords were sealed with, the program quietly makes and keeps a new key. A key file it cannot read is treated as missing. New or edited passwords then get sealed with a key the others do not share, and the old key can be overwritten. The program should never make a key behind the user's back. It should tell the user when the fitting key is missing or unreadable, and never lose a key kept before.

Today the header promises one key, "made once and kept", loaded at the first call of a run. Behind it, `loaded()` caches a single `Loaded` record, and `loadKey` takes the secret store's key or else the key file's. `readKeyFile` returns nothing whenever the file will not open, so a key file with the wrong permissions looks the same as no key file. `key()` then probably makes a fresh key. The caller cannot tell which key it got, or whether that key matches the check value the database keeps.

I replace the single key with a list of `KeptKey` entries, each holding the key and its place. `keptKeys()` returns the secret store's key, then the key file's. A file that exists but cannot be read raises a `StoreError`. `keptKeys()` itself never makes a key. Making a key becomes the explicit `makeKey()`, which first copies any existing key beside the key file as quillet.key.replaced-DATE. `key()` stays, but only for a database with no check value yet.

The callers change with this. Reading and sealing pick the kept key whose `checkValue` equals the database's check value. After one miss they call `forgetKey()` and look once more, so a key brought back while the program runs is found. Sealing with no fitting key refuses with a message; reading shows the password as undecryptable.

Tests should pin down these cases: an unreadable key file raises, no key is made on the read path, the second lookup after `forgetKey` finds a restored key, and replacing a key leaves the dated copy behind.